Two places build JSON string literals, each with its own hand-written escaping: the print-record output and the registry dump. The two copies already disagree. The registry dump has no short escape for carriage return, while the print records do. I want one JSON string-escaping behaviour used by both, so their output is consistent and future fixes apply everywhere at once.

Here, AppendJsonText appends runs of plain characters whole. It escapes only quote and backslash, gives newline, carriage return and tab their short forms, and writes any other byte below 0x20 as a \u escape through snprintf. The registry dump's String method does much the same one character at a time into an ostream, but it has no '\r' case, so a carriage return comes out as a \u escape. These are two private copies of the same rule that have already drifted. Rather than patch the dump to match, I'll move both onto a shared AppendJsonString in the rtl JsonText header. In this file, AcrescentaRegistroJson calls it directly, and the local helper and the <cstdio> include go away. The dump fills a temporary string and streams it, and it drops <cstdio> too.

The shared helper has to take both a std::string (item.Texto) and a std::string_view, so I still need to check its signature. It should keep the casts to unsigned char, so that bytes at or above 0x80 pass through untouched and UTF-8 is not mangled. A test should check quotes, backslashes, \n, \r, \t, another control byte such as 0x01 becoming \u0001, and non-ASCII bytes left as they are. It should also confirm that the registry dump now writes \r for a carriage return.